The extension legend lists, such as lvExt in the files view and tvFileExtensions in the files-in-folders view, are moving from item widgets to model-backed tree views. The main-form test that checks every report list's column titles, widths, hidden columns and selection mode must still cover them after that move. Today it assumes every list is a QTreeWidget.

The test walks a table of named lists and fetches each one as a QTreeWidget. It reads the column count and headerItem() titles from the widget, then checks selectionMode, isColumnHidden and columnWidth against DPI-scaled widths. Once a legend becomes a plain QTreeView with a model, the lookup by that type probably fails, and headerItem() does not exist. The legend's column setup now runs through SetUpReportView. That does the view-side work, including selection mode, hiding and widths. The titles come from the model and no longer from the widget.

I fetch each list as a QTreeView, which QTreeWidget also is, so one loop still handles both kinds. I take the column count and header text from List->model(), using columnCount() and headerData(I, Qt::Horizontal). A QTreeWidget exposes its header titles through its model too, so the existing lists keep passing. Widths, hidden flags and selection mode stay on the view. The test should pin down that model-backed legends report the same titles and scaled widths as before.